Players have no way to rebind their game keys or to use the predefined chat lines from inside the client. The key-configuration and predefined-messages windows should work. Binding a key must not also fire that key's game action. A key already used by another action must be refused and the box left empty, and saving with an empty box must fail. Number keys should send their predefined line as normal talk, but not lines starting with a backslash, clan-command lines or empty lines. After a one-line clan message, Return should open normal talk again. All of this needs tests so it keeps working.

Today the game key listener does one thing. On a key-up, if the main form is visible, it hands the key to OnMainKeyUp. Nothing sits in front of it. If a player opens a binding window and presses G to assign it, the key-up still reaches the main window, and the meditate action (or whatever G is bound to) fires. I also want the predefined chat lines and the clan one-line talk mode covered by tests, since they share the same key path.

The fix I'm going with is a single check at the top of the listener, BindingKeyEvent, which can claim an event before the main window sees it. While the key window is visible, every key belongs to that window. The key-up of a key that was just bound is also swallowed once, even if the window has closed by the time it arrives. I could instead add a "binding window visible" check inside OnMainKeyUp. That misses the case where the window unloads between key-down and key-up, and it mixes window concerns into the main key handling, so a separate hook is cleaner. Registering the key and messages windows goes next to the listener setup in RegisterMainWindow.

There are several edge cases. A key with no readable name should be ignored while the window listens. A key taken by another action must leave the box empty rather than steal the binding. Saving must refuse while any box is empty. The hidden status-key box should not be offered. For predefined lines, SetMessage accepts the line, but the send path has to skip a leading backslash, a "/cmsg" line and an empty string, and send only plain text as ClientTalk.

The test file needs the custom-messages and custom-keys-window headers. PredefinedLineKeys stores each case in slot 9 and taps SDLK_0. It expects exactly one ClientTalk for the plain line and no bytes for the other three cases. ClanOneLineModeThenNormalTalkAgain opens clan talk with Delete, types, and presses Return, expecting ClientCMsg. It then checks that the next Return-type-Return cycle yields ClientTalk, so the clan mode really is one-line.

BindingAKeyFiresOnceAndRefusesTakenKeys shows the window and listens on kKeyUnused23. Tapping F5, which the comment notes is action 29's, must send nothing and leave box 23 empty. It pins BindedKey(kKeyUnused23) at 116. Listening on kKeyMeditate, tapping G must send nothing and show "G". SaveCustomKeysWindow must return false because box 23 is empty. After unloading the form, G must send ClientMeditar again, which proves the swallowing is temporary.